The three window tests that start the sample campaign (carried-over units placed by hand, a stage whose campaign file changed, ending play during deployment) each repeat the same five-line start: a running test clock, a fresh World, a new game from tkmap/border.vtc, and a wait for the person's turn. The changed-file test also re-checks things a lower-level campaign test already covers, and it builds its altered file in a roundabout way. I want the shared start written once, and each window test to check only what the window itself adds, so the suite is shorter and easier to keep in step.

Right now each of the three tests opens with the same steps. It declares a platform::harness::TestClock in Running mode and then a World. It asserts that world.window().newGameFrom(world.gamePath("tkmap/border.vtc")) succeeds, and then that world.waitForPersonIn(5) succeeds. It takes GameState& s before those two asserts. The copies are identical, so any change to how the campaign starts would have to be made three times.

I'll put that start into a small struct at file scope, next to winFirstMap. Its members are the clock, the World, and a bool that holds the result of newGameFrom && waitForPersonIn(5). The member order matters. The clock is declared first, so it is running before World is built. It is destroyed after World, just as the locals were. Because the bool's initializer comes last, it runs after both exist. Each test then asserts that bool and binds World& world to the struct's member, and the rest of each body stays the same. I choose a plain struct over a gtest fixture class because the tests use TEST, not TEST_F. The struct lets me keep their names and suite while touching only their first lines.

There is one tradeoff. With a single assertion, a failure no longer says whether loading the campaign failed or the wait for the person timed out. The && also means the wait is skipped when the load fails, which matches the old behaviour where the first ASSERT stopped the test. I can accept that for a setup step that should never fail on its own.

The changed-file test also does more than the window needs to. It copies the campaign into a string named other, sets byte 632 to 'X', and writes that copy back. Building the new contents from substr(0, 632) + "X" + substr(633) says the same thing in one line. It keeps the comment about the 632-byte header. Next, it waits for the message box by storing the handle and then reads the caption to compare it with 中止. The CampaignNextMap test already checks that the message's caption is 中止 and that currentStage stays 1 for the "another campaign" case, so the window test need not repeat either. The wait can become a stateless lambda over IsWindowVisible(FindWindowA("DerazodoMessageBox", nullptr)). When no box exists yet the handle is null and the call reports not visible, so the poll keeps going. Once the box handle is no longer needed, the caption read, the extra World::pump, and the currentStage expectation can go.

What this test must still pin down is what the window alone shows. The box appears and is answered by Return. The play thread finishes. The carried-over unit count is unchanged. Save As stays enabled. The two screenshots are still kept. The later part of that test, which restores the file and goes on from the save, should stay as it is.

The other tests being trimmed alongside this, the lower-level campaign checks and the stage-row test, still need a look so that nothing the window test drops is left with no check anywhere. The caption and the stage number are both still asserted in CampaignNextMap, so I'm relying on that. After the refactor, all three window tests should still pass with the campaign start written in one place.